Rendering glyphs can use more memory than the configured working limit (kMaxWorkingMiB): FreeType's own allocations and the bitmaps we draw are each allowed the full amount, so together they can take about twice it. Wide monochrome glyphs are also scanned slowly, because trailing dark pixels on each row are walked one at a time. Glyph rows that fall above or below the largest cell can still have dots marked for them. Drawing should stay within one overall limit, scan rows quickly, and mark dots only inside the cell.

MemoryBudget keeps two counters that both start at kMaxWorkingMiB. `left` is probably charged by the allocator we give FreeType. `drawingLeft` is charged by Draws for every bitmap drawn. Neither counter sees the other, so a font can come close to the limit in FreeType memory and then draw nearly as much again before `exceeded` is set. I'll drop `drawingLeft` and have Draws take from `left`. A drawn bitmap then costs its bytes for good, on top of whatever FreeType holds while it lives, and the whole job stays under one figure. I should check that nothing else reads `drawingLeft`, and that the FreeType side really does charge `left`.

In RenderGlyph, the left scan skips a whole zero byte only while `left % 8 == 0`. That holds from column 0 until the first step of 1, so the left side is mostly fine. The right scan, though, steps back one pixel at a time across every dark trailing byte. I'll hoist the mono test into a `mono` flag and skip whole zero bytes from both ends before the per-pixel `lit` loops. On the right I jump to the last column of the byte before. Once the left scan has found a lit pixel, some byte on the row is nonzero, so the right skip always stops. If a byte holds only padding bits, the per-pixel loop still settles the column.

The cell loop already clamps columns to the cell, but rows outside it were never checked, so `y` can fall below 0 or reach kMaxCellSide. I'll still add both ends of every row to `glyph.lit`, so the extent stays whole, and skip dot marking when `y` is out of range. Tests should cover three cases. Charging FreeType memory and then drawing should trip the budget once the combined total passes the limit. A tall glyph offset past the cell must not mark dots outside it. A wide mono glyph lit near its left edge must keep the same extent it had before.